Writing a matrix to a file truncates the target first, so a failed write can destroy an existing file. Matrix text should be written by replacing the file only once the new content is complete, and loaded through the project's shared whole-file reading, so file handling stays consistent.

Today `TMatrixText::Load` opens its own `std::ifstream` in binary mode, copies it through `istreambuf_iterator` and reports `!is.bad()`. The matching `write(fileName, ...)` opens an `ofstream` with `trunc`, so an existing file is emptied before anything is written. I want the file-name write to format into an `ostringstream` and hand the text to `SaveFileSafely`, which goes through a temporary file. That keeps the same "unable to write file" fatal message. Loading should then use the same helper family: `ReadWholeFile` fills a byte vector, and I assign that to the string. This also lets the stream headers go in favour of `<cstdint>` and `<vector>`. The helpers probably reach this file through `TBinaryStream.h` via `TMatrixBase.h`.

I still need to check how `ReadWholeFile` treats an empty file, because an empty file should still load as empty text rather than fail. While I'm touching reading, I'll reject row or column counts that exceed `int` before calling `resize`, instead of narrowing them. A test should write a file, read it back, and then write a 1×1 matrix to the same path. The file must be replaced, with content `"  0"`.